The game is gaining games against the computer and a Best Results dialog that remembers scores in the player's data folder. The shared test fixture is not ready for this. Results saved by one test leak into the next and into the real user folder, and a Best Results dialog opened during a test is not dismissed. Each test needs its own empty best-results store and a scripted way to handle that dialog.

Right now GameFixture::SetUp sets the string table, the virtual clock and the calendar seed, then installs a dialog hook. That hook handles the About box: it counts it, runs m_aboutScript, and ends the dialog with IDOK. Nothing isolates where the game stores persistent data. Once best results are saved, tests would read and write the developer's real data folder, and the outcome would depend on earlier runs. I'll give each test a fresh folder through the fixture's QTemporaryDir m_dataHome and point XDG_DATA_HOME at it. I assert first that the directory is valid. I save the old value in m_previousDataHome and put it back in TearDown, so other tests in the process see the original setting. Overriding the environment variable means the game code doesn't need a test-only path hook. It probably resolves its data location through the standard XDG lookup, but I still need to check that.

The Best Results dialog (IDD_BEST_RESULTS) gets the same treatment as the About box. The hook counts it in m_nBestResultsDialogs, lets m_bestResultsScript inspect or drive it, and then closes it with IDOK if it is still open. Without this, opening the dialog would fall through to the generic handling. Tests should pin down that the best results start empty in every test and that the counter increments once per opening.